When the replay ranks a field, dogs whose ratings tie are placed in the order they happen to be stored. That order is an accident of how and when the races were loaded, so the same race can produce different picks depending on storage, and the backtest results shift with it. Ties should go to the lower post number, whatever the stored order. A dog with no post number should come after the numbered dogs it ties with. This should hold everywhere the ranking is used, including fields where every rating comes out equal.

Today BacktestRace fills the pick slots by rating. When two dogs tie, the one stored first takes the higher slot, which suggests a stable ordering over the field as read. The existing tests pin this down. TiesGoToTheDogStoredFirst expects posts 2, 7, 4 only because post 2 was stored before post 7. EqualRatingsAllBecomeZeroAndFollowTheStoredOrder expects 6, 1, 8, which is simply the insertion order. Stored order is not a property of the race. It depends on when rows were downloaded, and days can be filled in after their later days, so the same race could rank differently from one database to another.

The fix is to make the tie-break a property of the dogs themselves. I'll order by rating descending and then by post ascending. One alternative the code suggests is to sort the field by post before the existing stable sort. That works only if post 0, meaning no post number, is kept out of first place, so I'd rather put the rule directly in the comparison: among equal ratings a real post comes before a zero one. Comparing raw posts would put the unnumbered dog ahead of everything, which is wrong.

There are a few edge cases. When every rating ties, the rescaling over the field makes every rating 0, and the order then falls entirely to post, so 6, 1, 8 becomes 1, 6, 8. In a three-dog field the last five slots stay empty with post 0 and rating 0. Those are unused slots rather than dogs, and the new rule must not pull them into the ranking. The rating values should not change at all in any of this. Ties at 100 stay 100, and the bottom dog stays 0.

Other code reads the ranking too. The chance-race fit takes its top picks from tied power ratings. Its expectation about a tie has to follow the lower post instead of taking both tied dogs as top picks, and its fixture probably needs reordering so that the test still tells the two rules apart. I should also check any other caller that assumes stored order. The file's header comment about tie-breaking needs updating as well.

For tests, I'll run the tie case under both stored orders of the tied dogs and check that the result is 2, 7, 4 either way. I'll add a case where the tied pair is stored higher post first, where 8 and 5 tie and should rank 5, 8. I'll also add a case where an unnumbered dog ties with post 6, expecting 6 then 0. Each case should check that the ratings stay 100, 100, 0. The all-equal case should now expect post order with all ratings zero.